Loading a balance is slower than it needs to be. The vesting amount is only requested after the spendable balance has arrived, so every refresh costs two round trips to the node instead of one. Both amounts should be requested together, and any failure should still propagate, with the spendable balance's failure reported first. Separately, callers should be able to get the remembered balance only when it was read recently enough, and nothing when it is older.

Right now fetchBalance co_awaits getSpendableBalance, and only after that does it call getVesting. The node sees the two requests one after the other, so the wait for a balance is the sum of both. If I start both tasks first and then await each one, the second request is in flight while the first is still answering. The catch is failure handling. With QCoro, a Task whose request has already started must not be dropped unawaited just because the first await threw. So I await both inside their own try blocks, keep the first exception_ptr I get (the spendable one wins if both fail), rethrow after both have settled, and only then build BalanceModel from the two optionals. A plain chain of co_await with no try would leave vestingFetch abandoned whenever the spendable call fails. The header comment needs updating to say "asked at once" and that the spendable failure is reported first. A test should make each call fail in turn and both together, and check which error surfaces. It should also check that the vesting request goes out before the spendable answer arrives.

I'm also adding freshRead next to lastRead. It returns the remembered value only when the repository clock says readAt is no more than maxAge milliseconds old. The comparison is strictly greater-than, so exactly maxAge still counts as fresh, and tests should pin that boundary. With no read yet, it returns nothing.